Questions can only be added to a bank by typing them row by row. There is no way to bring in a batch from a file. Users need an import, reachable from the menus or navigation bar and from the bank window's toolbar. When a bank is open, the import should go into that bank, and its list should then show the new questions.

Today `MainWindow::runTask` handles each task kind one of two ways. HandIn and Collect go to `runPaperCommand`. Every other kind falls through to `openTaskWindow` with the entry's question type. An import has no window of its own; it is a dialog, like the paper commands. So the new task kind needs its own case in that switch instead of the default. `createTaskWindow` should also return nullptr for it.

The task entry carries no question type. So if the current task window is a `BankWindow`, I route to its `importQuestions()`, which lets that window refresh its list afterwards. Otherwise I open `ImportDialog::run` directly, defaulting to `questionTypes().first()`. That relies on `questionTypes()` never being empty, which still needs a check. I need includes for `BankWindow` and `ImportDialog` in this file. A test should pin down two things. With a bank open, the import targets that bank's type and the list refreshes. With no bank open, the dialog still opens with the first type.